The player has two windows, the main window and the control panel. Today a subtitle file can only be picked through the Choose File dialog or given on the command line. Dragging a file from the desktop or a file manager onto either window does nothing. It should be possible to drop a local file on either window and have it chosen exactly as a confirmed dialog choice would be. If several files are dropped, the first one should be used. Anything that is not a local file, such as a web link, should be refused with the usual "no drop" cursor and should leave the current state alone.

Right now PlayerWindows builds its two top-level widgets, _window and _panel. In the constructor it wires outlets, actions and shortcuts and then calls _ctrl.awakeFromNib(). Neither widget accepts drops, so drags are simply ignored. There is already a chooseFile(const std::string&) entry point. It does what a confirmed dialog choice does and is used for command-line files, so a drop only needs to reach that entry point with a proper path.

One way to do this is to subclass QMainWindow and the panel widget and override dragEnterEvent/dropEvent. That would mean changing the types of _window and _panel, and the .ui setup that drives them. Instead I'll install a single event filter object on both widgets and call setAcceptDrops(true) on each. The filter is parented to _window so its lifetime is handled. It takes a callback, so it stays separate from PlayerWindows. The callback makes the path absolute with QFileInfo, converts it with toLocalPath, and hands it to chooseFile. The new acceptFileDrops() call goes after addShortcuts in the constructor, and the header gets its declaration. I'll also widen the chooseFile comment to mention drops.

Edge cases: the mime data may be null, may have no URLs, may have an empty URL list, or its first URL may not be local. Every one of these is refused. On DragEnter and DragMove I accept the proposed action only when the first URL is a local file. Otherwise I ignore the event, which gives the refusal cursor. On Drop I check again, because the data can't be trusted just because the enter was accepted. Only the first URL is looked at. Later URLs are ignored even if the first one is bad. I return true for all three drag event types so nothing else handles them, and pass every other event to the base eventFilter.

The test should build a real QMimeData, send a QDragEnterEvent and then a QDropEvent, and read isAccepted. It should check three cases. An https URL on the main window is refused. An empty URL list on the panel is refused. After both refusals, last_filename is still unset. Then dropping two local files on the panel should be accepted and choose the first one. That shows up in fileNameLabel, in the stored last_filename preference, and in controller().filename().